The scatter node's hashed grid breaks down on large boxes or small minimum distances. Cell ids are 32-bit and wrap once the grid passes 2^32 cells, so distant cells can share an id and wrongly block or admit samples. Nothing bounds the grid's upper side either, and neighbour lookups near the box edges can run outside it. Grid building should give every cell its own id, keep the cells next to any point inside the grid, and refuse grids too large to number instead of silently wrapping.

Today `makeScatterGrid` takes the radius, the box minimum and maxX/maxZ, and returns a `ScatterGrid` whose `stepZ` and `stepY` are unsigned 32-bit, computed from nx = trunc((maxX - minX)/cellSize) + 1 and nz likewise. `cellIdOf` forms kx + kz*stepZ + ky*stepY in the same width, so a grid of more than 2^32 cells wraps around. Two unrelated cells then share an id, which breaks the one-sample-per-cell assumption. `cellCoordinate` maps anything below the minimum to cell 0 but has no upper bound. Cell 0 also has no cells before it, so looking at neighbours two cells out has nowhere to go.

I'm moving to 64-bit `CellId` and storing the per-axis counts in `ScatterGrid` itself, with `kGridMargin` = 2 cells on each side so that the cells within two of any frame cell lie inside the grid. `cellCoordinate` now clamps into the frame's cells, and a NaN falls to the first frame cell because `!(k > 0)` catches it. I could just widen the steps and keep wrapping, but that only moves the collision point. So `makeScatterGrid` computes the cell count and returns false, leaving the grid untouched, when that count exceeds 2^63 or is not finite. An optional `cellCount` lets the caller report why. I pass the bounds as a `GridFrame` grown point by point, because a frame with all three axes is needed for the y count. The per-axis count is evaluated in single precision, the same way the coordinates are, so every point of the frame falls in one of the frame's cells.

Every caller of `makeScatterGrid` and `cellIdOf` has to handle the new signatures and the false result. Id buffers, sort keys and memory estimates probably need widening to 64 bits too. Tests should cover a grid over 2^32 cells with distinct ids for formerly colliding cells, points past max and NaN clamping into the frame, and an oversized grid returning false with the grid unchanged.